The watch-folder request tests keep their own private helper for driving the bridge binary. That helper covers sending a request line and reading the reply, registering a folder and pulling out its token, and counting the child's open descriptors. Other bridge tests probably want the same thing, and copying it into each file is asking for drift. The helper should live in one shared test-support place, and this file should use it.

At the moment this test file defines a local `Bridge` class around `testsupport::Child`. It spawns the bridge with our pid as its argument. Its `call` writes a request line and reads back one response line. `register_folder` builds a `watch_register` request and regex-matches a 64-hex-char token from the reply. `open_fds` counts the non-dot entries under /proc/<pid>/fd. The destructor closes stdin and waits for the child. None of this is specific to watch requests, so I'm moving it into a shared `testsupport::BridgeSession` behind a new support header, `support/bridge_session.h`.

Here I keep the local name with `using Bridge = testsupport::BridgeSession;`, so the existing test bodies compile unchanged. That is less churn than renaming every use. The `<dirent.h>` include and the `Child` using-declaration go, since nothing left in this file needs them. The `<unistd.h>` include stays. The shared class has to keep the same behaviour: the same constructor arguments, the same newline framing, EXPECT failures when a write fails or no response comes, the same token regex, and the same shutdown order. Otherwise these tests would change meaning quietly. It also needs adding to the test-support build target. I still need to check the build files for that. No new test is needed: the current watch tests passing unchanged is what shows the shared helper matches the old one.